When an alert's Delete action hits a server that has no Trash folder, the message is gone for good, but the user is never warned. POP3 accounts also show the same plain "Borrar" caption as IMAP ones. The user wants to be asked before a permanent delete, with a "do not ask again" option. POP3 deletes should be labelled clearly as deleting on the server. Both texts need to be in Spanish and English.

This file holds the program's text table: rows of Spanish and English strings, and a member table that maps each row name to a field of ProgramTexts. It currently ends with MoveToJunkText. The alert code is getting a permanent-delete question as a non-modal QMessageBox with a checkbox, plus a separate caption for deleting on a POP3 server. So it needs three new strings: DeleteOnPopServerText, PermanentDeleteText and DoNotAskAgainText. I add them here rather than hard-coding them in the alert code, so they follow the language setting like the other server-action captions. The alert code still keeps an English fallback through textOr in case a string comes back empty.

Each new row needs a matching entry in kProgramMembers and a field in ProgramTexts. Otherwise the fill routine will probably leave the field empty or not find it. The question text is long, so I wrap it over two lines.

The tests should check the exact Spanish caption "Borrar en el servidor" for the POP3 delete entry. The other cases cover the question's yes and no answers and the remembered answer.